Each DXT block encoder quantises the same 16 pixels more than once. The colour half snaps pixels to the 5:6:5 grid with its own error diffusion, and the alpha half does a separate diffusion pass, either to 4-bit nibbles (DXT2/3) or to bytes (DXT4/5). The same snapping-and-spreading logic is therefore repeated in several places and can drift apart. I want each block quantised once, with both halves working from that one result, and with every format producing the same encoded bytes as it does today.

Today PackColorBlock calls QuantizedRepresentatives. That loop adds the diffused error to each pixel's RGB, truncates c times {31, 63, 31} plus 0.5, spreads the remainder, and weights the snapped colour by kChannelWeights. PackExplicitAlpha runs its own BlockDiffusion<float> over alpha, quantising to 0..15 and clamping so a nibble cannot spill into its neighbour. PackInterpolatedAlpha does the same at 255 steps and tracks the smallest and largest values as it goes. These are three copies of one idea. The plan is a single QuantizeBlock that produces per-pixel integer codes in a Float4, with RGB in the 5:6:5 lanes and alpha in lane 3 at a depth chosen by AlphaCodes (None, Explicit or Byte). The packers then only consume codes.

PackColorBlock gains a codes parameter and rebuilds its representatives as codes times the 5:6:5 step times kChannelWeights. Each alpha packer takes codes too: the explicit one ORs codes[i][3] straight into the bits, and the interpolated one divides by 255. I prefer moving the quantisation up into the callers over keeping per-half diffusion, because the dispatch in PackWithAlpha already knows the format and can pass the right AlphaCodes as a template argument. QuantizeBlock must take over the 0..15 clamp for nibbles, or an out-of-range value would corrupt the neighbouring nibble. The extremes in the interpolated path should still start from pixels[0].a, as they do now. QuantizeBlock runs on the premultiplied source for DXT2/4, matching what both halves see today. DXT1 uses AlphaCodes::None, and its transparency test still reads raw pixel alpha.

The headers for both packers, PackWithAlpha's template signature and PackBlockDxt1 all have to follow. The includes that became unused (BlockDiffusion, Quantize) should go. A test should encode fixed blocks in all five formats, including alphas past 0..1, gradients that exercise diffusion, and DXT1 blocks with transparent pixels, and check the bytes against the current encoder's output.